Packing a table writes an undo journal in segments, and today the segment size ignores the table. It is the configured size clamped between one record length and a fixed maximum, so it need not be whole records and can be far larger than the records to be moved. A tiny table therefore gets an oversized journal. The first segment also goes into the second slot, leaving the first slot as an unwritten gap. Segments should be whole records, no larger than the records to move, and the first segment should fill the first slot.

Right now `head.segmentBytes` is `ShiftSegmentBytes()` clamped to the range from `records.recordLength` to `kLargestSegment`. That keeps it at least one record but allows a size that is not a multiple of the record length. It also lets it exceed `records.end - records.from`, the bytes actually being shifted. Each slot is `SlotSize()`, which is `kSlotFields + segmentBytes + 4`, so a large segment puts two large slots in the journal of a small table.

I want to compute a record count instead. I take the smallest of the configured size, the records region and `kLargestSegment`, and divide it by the record length. I guard the divisor with a max of 1 and keep the count at least 1. `segmentBytes` is then that count times `recordLength`. A segment always covers whole records, and a table smaller than the configured size gets a single segment exactly as long as its records.

`SlotAt` picks the slot with `seq % 2`. Nothing on `SlotAt` says whether the first segment has an odd sequence number; I still need to confirm where sequence numbers start. If they do start odd, that first segment lands in slot 1 and slot 0 sits unwritten before it, which is probably a hole in the file when the pack fits in one segment. I want to flip the parity to `(seq + 1) % 2` so odd numbers map to slot 0. The two slots still alternate, so recovery logic that picks the slot in force should be unaffected, though it needs a check. The layout comment changes to say segments take turns between the slots.

The power-loss test should run with segments of one record, two records, and a single segment covering the whole table. For each it should check that every cut point still leaves the table as it was before or after the pack, with no undo file left. The undo itself should also lose power for some of these cases.